Full Unicode case mapping in the root locale is implemented twice: once in the jinja utf8 helpers and again in the qel text module. Each has its own ICU code, and the two differ slightly (only one has an ASCII fast path). There should be one shared implementation that every caller uses, with a direct test, so upper/lower behave identically everywhere.

Today utf8::to_upper and utf8::to_lower live in the jinja utf8 code. They take an ASCII fast path, and for other text they use icu::UnicodeString with the root locale. qel::text has its own private map_case that always goes through ICU. Both packages already depend on textutil for append_utf8, so textutil is the natural common home. I'll move the ASCII-fast-path version there as textutil::to_upper and to_lower, and delete both copies along with their locid/unistr includes. Keeping the fast path is worthwhile because ASCII maps one to one in the root locale.

In this file the string methods "upper" and "lower" switch to textutil and need its header. The filters (upper, lower, capitalize, fold_case, parse_float), slugify and title_from_slug switch as well. Tests should pin down the following: plain ASCII with digits and punctuation passes through unchanged; ß expands to "SS"; i is not given Turkish dotting; a lone Σ lowers to σ; an invalid byte becomes U+FFFD.